If a user sends SIGQUIT (Ctrl+\) or SIGUSR1 to talpir-flash during a transfer, the program dies on the spot. A block is cut off halfway, no log record is written and the lock file stays behind. These signals should stop the transfer cleanly, the way Ctrl+C, SIGTERM and SIGHUP already do.

Today installInterruptHandler hands SIGINT, SIGTERM and SIGHUP to catchSignal, so interrupted() can report them and the transfer loops can wind down. SIGQUIT and SIGUSR1 are left at their default action, which ends the process straight away. That means there is no chance to finish or abandon the current block, write the log record, or release the lock file. The fix is to catch both signals through the same catchSignal path. I am not adding a separate handler or exit code, because a stop request should look the same to the rest of the program whichever signal sent it. They should probably report as interrupted (130); only SIGHUP keeps its own hang-up status, and I need to check how catchSignal records which signal arrived.

The file's header comment must list the new signals. The worker-thread setup blocks the stop signals in the threads it spawns, so that mask needs SIGQUIT and SIGUSR1 too. Otherwise a worker thread could take the signal instead of the thread that handles it. The write usage text should name both signals. A test should send each signal during a transfer and check three things: the exit status is 130, the ports are closed, and the lock file is gone.